When the book catalogue is searched by entry date (入库时间), books entered during the last day of the chosen range are missed. Only a book stamped exactly at midnight on that day is found, while one entered at 15:30 is not. The range should include every book entered on any day from the first date through the last date, whatever its time of day.

Today the `books` search builds the bounds with a local `midnight()` helper and compares `入库时间 >=? and 入库时间<=?`. The date-only search passes both bounds the same way, and so does the field search with `dateRange` set. 入库时间 holds a date and a time, so the upper bound of `to` at 00:00 cuts off nearly the whole last day. Comparing against the end of that day instead would be fiddly and depends on each engine's precision. A half-open range is cleaner: `>= start of from` and `< start of the day after to`.

The stock-taking counts have the same bug and their own copy of `midnight()`. I want one shared helper in `SqlValues`, say `dayRange(from, to)`, that returns the two bind values, so both places agree and neither repeats the +1-day logic. With it, both local helpers and the `QDateTime` include can go. The loan-record counts in `periodCounts` still bind the plain dates `from` and `to` with `<=`. That code stays as it is for now, though it may be worth a look later. A single-day range (from == to) must still return that whole day. A test should insert a book with 入库时间 at 15:30 on the last day of the range and check the search finds it on both SQLite and PostgreSQL. It should also check that a book entered at midnight on the following day is left out.